When a suite update removes a previous version of a product, the product is taken off even if other installed suites still use it. The implicit removals already leave such shared products in place, but previous-version removals do not follow the same rule. Previous-version removals should be counted against the other suites in the same way, so a product that another suite depends on stays installed and that suite keeps working.

Today `RunPrepareAction` does two things for a `CRemoveAction`. It applies the user's choice from the removal page, and it marks the action as installed again whenever `InstallsProduct` finds an install action in this run with the same product code as the removal's Uninstall key. That check skips uninstall and repair actions and requires `RunsProductPackage`. It is a per-run guess about whether the product comes back. It says nothing about other suites that still rely on the product. Meanwhile, the loader creates `CRemovePreviousAction` entries without a ref counter. Those removals therefore ignore shared use, while the implicit removals respect it.

I plan to give previous-version removals the loader's `refCounter`, the same one the implicit removals use, and let reference counting decide whether the product stays. Once that is in place, the installed-again flag in the worker is probably redundant. I will drop `InstallsProduct`, its declaration, the `SetInstalledAgain` call and the now-unused install_action.h include. `ApplyRemovalChoice` stays.

What `SetInstalledAgain` did inside the removal action still needs a look. Its setter and any branch that reads it may have to go or be reworked, so that a removal in the same run as a reinstall still behaves correctly. Tests should cover three cases. A previous version used by another suite is kept. An unshared previous version is removed. A removal paired with a reinstall of the same product code still ends with the product installed.